Quillbrook can't answer `--version` or `--help` without a display. Today any command-line use starts the full application, so packagers, scripts and headless checks can't ask which version is installed. When it runs without a login session, such as on a virtual display or under su, Qt also prints an XDG_RUNTIME_DIR warning that the user can do nothing about. The application should also report its version and desktop identity to the platform so it integrates properly.

Right now main goes straight into qb::MoviePlayer::useSoftwareRendering() and constructs QApplication. That means even a simple version query needs a working display. QCommandLineParser would be the obvious Qt route, but it only runs after the application object exists, and that is exactly what fails headless. So I scan argv by hand with strcmp before anything Qt-related happens. On "--version" I print "quillbrook" plus QB_VERSION, and on "--help" or "-h" I print a short usage line, then return 0. QB_VERSION is probably not defined yet, so the build system needs to pass it as a string literal. That needs a look. The same value goes to setApplicationVersion, and setDesktopFileName gets "org.quillbrook.Quillbrook". The desktop file shipped with the package should probably use that name too, so that also needs checking.

For the warning, I install a message handler before QApplication exists and keep the previous one so every other message passes through. The filter drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set". A prefix match is a bit brittle if Qt rewords the message, but it is narrow enough not to hide anything else. Tests should pin down three things. Each flag exits 0 without a display. The output matches the version string. Unrelated warnings still reach the previous handler.